Stage::Animation decides for itself whether an anime event's layer count and layer numbers are valid. The interpreter's other event handlers now take their option checks from the shared scenario option rules. As a result, the player and any other consumer of those rules could disagree about what counts as a bad anime list. Animation should get its verdicts from the same rules, and the error reports it gives should stay as they are.

Right now Animation reads the list with ReadAnimeList and then switches on entries.problem. If the count is negative or there are too few entries, it reports an out-of-range layer count. If a layer is bad, it reports entries.badLayer. ActionSetFlag and ActionSetParam now ask FindOptionProblems and FindProblem instead. I want the anime path to follow the same rule set, so I'll collect problems with AddAnimeListProblems into an OptionProblems. Then I'll look up NegativeCount or TooFewEntries at argument 1 and BadLayer at argument 2. The bad layer value comes from the returned problem's value. I keep the problems object as a named local because FindProblem returns a pointer into it. The rvalue overload is deleted for exactly that reason.

The count check has to run before the bad-layer check, as the switch did. Both still report the same "レイヤー数" or "レイヤー番号" message and return false. I still need to confirm that AddAnimeListProblems uses those argument indices and fills in value with the offending layer. A test should feed a negative count, a short list, and an out-of-range layer. It should check each message and the reported value, and check that a valid list still animates.